Crash tests need to stop the organizer at the moment a file has been moved but its record is not yet marked moved, and then check the journal left on disk. Today there is no stopping point there, and tests cannot tell where the journal of a plan lives without rebuilding the path themselves.

In the organizer's `moveItem`, `commitExclusively` moves the source to the target, and only then is the record's state set to Moved and the target's hash checked. A crash in that gap is the case recovery has to handle: the file is already at its new place while the journal still says it has not moved. I want the crash tests to stop the process exactly there, so I put a `FaultPoint::reach("organizer-moved", ...)` call right after the commit, with the target's file name as the subject. In the application no fault hook is defined, so the call does nothing. The trash executor and the store save get matching points under their own names.

After the restart, the test has to open the journal. `execute` currently builds the path inline as the standardized log directory joined with "<plan id>.json". I am moving that into a public `journalPath(logDirectory, planID)` and having `execute` call it, so the tests and `execute` share one definition. Building the path in the tests instead would drift if the format ever changed. The trash side does the same with its "trash-" prefix. A test should check that after the stop, the target file exists and the journal at `journalPath` still shows the item as not moved.